The snapshot copy no longer gives files that the directory listing reports as regular a separate path. Every entry is now examined the same way, starting with its stat. The Gluster backend tests that change the tree "at the worst moment" still hook both the open and the stat, so their hook may fire twice for one entry, and one test guards against that. The tests should hook exactly the call the copy now makes first, so each tree change happens once, just before that look.

In this test file, HookFs exposes before_entry. It fires from two overrides. One is stat. The other is open, but only with flags == 0, to catch the open that precedes the stat of a file listed as regular. The class comment says so. Because one entry can pass through both, CreationGivesClientsPlantingAndSwappingLinksNothing keeps a planted flag so the link under snap/f is planted only once. Elsewhere the copy code is dropping listed_regular from process_file, file_item and copy_file, and the pool walk no longer captures the entry type. So that open-first path is going away, and the first look at an entry is probably just its stat.

I will drop the open override from this HookFs and rename the hook before_stat, so the name says exactly when it runs. I will also trim the class comment to match. The other test file's HookFs gets the same rename, so the two helpers stay alike. With only stat firing the hook, the planted guard is dead weight, and the lambda can plant the link whenever the path equals live + "/f". I will keep the hook firing on an open with flags == 0 under the new name only if I still needed it, and I don't, since nothing relies on that open any more.

The test should still show that a link planted just before the stat of live/f gains the client nothing. The sw entry swapped for a link to its parent should gain nothing either. I still need to check that no other test in this file assigns before_entry.